A production desktop build still honours STATION_MAP_TILE_URL, so anyone who can set that environment variable can point the map at a different tile server. A production build should take its tiles only from its own configured server. The override should keep working for development builds.

Today MapTileSource::fromBuildSettings fills urlTemplate from BuildConfig. On every platform except iOS, a non-empty STATION_MAP_TILE_URL then replaces that template, whether the build is development or production. The override is useful for pointing a dev build at a local or test tile server. For a shipped build it should not apply. I still want to confirm that the production template is an https address. The smallest fix is to also check the `development` flag in the existing condition, so a production build keeps its BuildConfig template. I prefer this to removing the override or compiling it out, because it stays a runtime choice and the desktop dev workflow keeps working. The usable-template check still rejects non-http(s) values afterwards.

The header comment on fromBuildSettings has to say that only a development desktop build reads the variable and a production build ignores it. The grid test currently expects the production build to take the environment's template. It should instead expect the development build to take it, with its own minZoom of 10. With the variable set, the production build should stay empty, since there is no configured production template in the tests.